Report data sections always print a query's rows in the order the query returns them. Users want to sort a data section's rows by one or more template expressions. Users also want a way to test whether a value is empty. Null values need a defined place when rows are sorted, first.

Today the layout's runData looks up the dataset with constFind and walks its rows exactly as they were loaded. The only value ordering lives in the internal compareValues of the expression code, which comparison operators use. When the section has orderBy expressions, I mean to evaluate each row's keys once, using scopeFor for that row. I then stable-sort an index vector and replace the dataset with it->reordered(order). That means runData has to hold a mutable iterator instead of a const one. A stable sort keeps the query's order among equal keys. Computing the keys in advance avoids evaluating each expression over and over inside the comparator.

Rather than write a second comparison in the layout, I expose the existing one through the public CompareReportValues. That way sorting and the template's comparisons agree. compareValues currently has no Null branch, so I add one at the top: two Nulls compare equal, and a Null sorts before any non-Null value. This also changes how expression comparisons treat Null, which a test should cover. The new empty() returns true for a Null value or an empty byte array. For any other value it returns true when the plain text, trimmed, is empty.

Tests should check ordering across numbers, dates and texts, and multi-key ties. They should check that equal keys keep their original order, that Nulls come first, and that empty() works on whitespace-only text and blobs. I also update the function list in the doc comment.